The check that decides whether a pen can take the thin-line fast path builds a full copy of the pen's brush just to read its style. It runs on every stroke set up this way, so the copy is wasted work. The decision should stay exactly the same, only cheaper.

ThinLines::Set refuses the fast path unless the painter and pen meet a list of conditions. One of them is that the pen's brush style is Qt::SolidPattern, which I read through pen.brush(). That accessor returns a QBrush by value, so each call copies the brush. QPen::isSolid() answers the same question, whether the pen has a solid fill, without handing out a copy. I am making the same swap in another file's Cosmetic check and caching the grip pens in a third, all to take per-stroke overhead out of the drawing loop.

The behaviour must not change. The Qt::SolidLine style test, the width of at most 1, the ExtendedRgb exclusion, the premultiplied colour and the zero-alpha early return all stay as they are. A test should pin down that a plain solid pen still takes the fast path, and that pens with gradient or texture brushes are still refused, in both ThinLines::Set and Cosmetic.